When a client switches databases with USE, the server announces the database change but never tells the client that the new database has a different default collation. Clients then decode text with the wrong code page. Switching to a database whose collation differs should send the collation ENVCHANGE, the way SQL Server does.

The engine-facing interface in this header has a ResultSink with databaseChanged, which the listener turns into the database ENVCHANGE plus message 5701. A Session exposes currentDatabase, but nothing about that database's collation. Databases can now carry their own collation, so after a USE the client keeps the old one. I'll add a sink callback that takes the new and old collation ids, using TypeInfo::collation's numbering so the engine needs to know nothing about wire bytes. I'll also add a Session accessor for the current collation. Both get harmless defaults: the callback does nothing and the accessor returns 0. That way existing sinks and sessions still compile.

ResponseSink overrides the callback and encodes the ids with a new collationBytes helper. SqliteSession tracks currentCollation_ and updates it in USE. It notifies only when the collation differs, right after databaseChanged. The Emitter has to flush and forward the call. The stub session mimics a Cyrillic database for tests. A test should pin down three things: USE into a database with a different collation yields the collation ENVCHANGE after the database one; USE into one with the same collation sends none; and declared text variables take the current collation.